Reading question lines is slower than it should be. Each byte is deciphered through several table lookups, and callers holding raw bytes must build a QByteArray first. Deciphered text also shows a genuine "@" as a comma. The line reader should be faster and keep a deciphered "@" as "@".

For each byte, dechiffrerChamp maps "@" to ",", finds the key's row with ligneDeCleOuMoinsUn, and then reads colonne and entree to get the clear byte. It then converts the result with unicode1252, the same table that plain fields use. That table rewrites "@" as ",", so a real "@" in deciphered text gets changed too. The table's entry is (x + y) mod 256 and key byte k has row k, with no row for 255. So the lookup chain reduces to c - k in 8-bit arithmetic. I will keep the table as the reference and compute the subtraction directly. Any 255 among the key bytes used is rejected up front with memchr, so a key containing 255 still gives ArgumentIncorrect.

This leaves ligneDeCleOuMoinsUn with no callers, so I am dropping it. I will split the conversion into two tables: a plain one for deciphered text and one with the "@" rule for plain fields. LigneQuestion takes a QByteArrayView, which means call sites probably need a look. Tests should check against the table on every byte pair, on a deciphered "@", and on a key containing 255.